The main window keeps all the bookkeeping for opening and searching a file inside itself. That covers the stop of the latest job, the undo for Esc, the working flag, the liveness token, the fallback runner, and the throttled progress reports. This makes the window class heavy and means the job rules can only be exercised through a whole window. I want that machinery to live in its own small unit that the window uses. It should be testable alone, and the window's behaviour must stay exactly the same: Esc, newer-job takeover, the Stop button and the progress bar.

Today `MainWindow::startJob` stops any earlier job and makes a fresh `StopToken`, and it sets `working_`, offers Stop and resets the bar. It wraps progress so that it posts whole-percent changes through `PercentSteps`, then hands the work to `workRunner_`. Its completion checks `alive_`, `closed_` and the stop token before it clears `working_`, re-offers Stop, drops `jobUndo_`, zeroes the bar and runs `done`. `stopJob` requests the stop and clears the token and the undo. `cancelWork` repeats part of that by hand. None of this depends on the window except through two callbacks, `offerStop` and `showJobProgress`, plus the `closed_` check.

So I'll move it into a `WindowJobs` member built with those two callbacks. It gets `start`, `stop`, `cancel` (which returns the undo), `working` and `setRunner`, and a null runner falls back to an immediate runner as before. I'm keeping it as a plain member rather than a base class or free functions. A member can own its own liveness token and runner, and the window's existing `JobProgress` alias can just refer to the new type's `Progress`. The window's callers change only in name: `searchText`, `OpenFile` and `readPickedFile` call `jobs_.start`. `click`, `stopCommand`, `offerStop` and `openRequested` ask `jobs_.working()`. The destructor and `terminate` call `jobs_.stop()`.

I need to check the `closed_` guard. The new unit doesn't see `closed_`, but `terminate` calls `jobs_.stop()` before setting `closed_`. A late completion or progress post then finds its stop requested and is dropped, so the guard is covered. The liveness check must move into the unit, so that a completion arriving after the window, and with it `jobs_`, is gone does nothing. `cancel` has to reproduce the old order: take the undo, stop, clear working, offer Stop and zero the bar. `cancelWork` then stops the timer and runs the undo itself. The completion path must keep clearing the undo before `done` runs. I also want to confirm that nothing in `WindowJobs` calls the window callbacks from its own destructor. Members declared after `jobs_`, such as `running_`, are already destroyed by then.

Tests on the unit alone should pin down several cases. A second `start` stops the first, so its `done` never runs. `cancel` returns the undo, clears `working` and reports percent 0. Progress posted after a stop is not shown. A completion arriving after the unit is destroyed is ignored. A null runner runs the work at once.